If the camera list refresh is slow to answer and the user signs out in the meantime, the late reply is still merged in. It repopulates the cleared camera list, the tree and the stored device info with the previous account's cameras. Clicking Refresh again while a refresh is still running also sends another request. A reply that outlives its sign-in should change nothing, and a second click while one is pending should not start a new one.

Today RefreshCameraList queues a SignIn on the account tool. The callback parses the reply on the request thread and posts FinishRefresh(code, accepted) back to the panel. Nothing in that reply ties it to the sign-in that asked for it. After SignOut clears the tree and the worker empties cameraList and the device info, a late reply merges straight into the empty state. Nothing stops a second click from issuing a second request either.

I'll give the panel an account epoch. RefreshCameraList captures it, and the callback carries it through to FinishRefresh, which drops any reply whose epoch differs. SignOut bumps the epoch first, stops the animation and clears the running flag, so the next click can start fresh. A generation counter is cheaper than cancelling the in-flight request, which the account tool may not support. It also catches any reply that was already queued before sign-out. As a second guard, FinishRefresh ignores replies while the login state isn't LoginSignedIn. The no-accountTool path has to pass the current epoch. The existing test that calls FinishRefresh directly needs an AccountEpoch() accessor. The test should delay the login call, click Refresh twice, sign out, and then check three things: no finished signal, an empty list, tree and db, and exactly one request. A later refresh after signing in again should still work.